Capturing through the PulseAudio ALSA plugin makes the capture thread spin. While the stream starts, the plugin's poll descriptor reports ready even though nothing can be read yet. The thread then loops without pause: poll, an empty read, poll again. This burns CPU and starves the plugin's own thread, which it needs to deliver the data. The capture thread should wait quietly until input really arrives, still react promptly when it is woken to stop, and keep its current behaviour with devices that signal readiness correctly.

WaitForInput polls every entry in FPollFds, with the wake eventfd as the last entry, using a PollTimeoutMilliseconds timeout. It drains the eventfd if that entry has POLLIN and always returns true unless poll failed with something other than EINTR. It never asks what the stream's own revents mean. For a plugin like PulseAudio, raw POLLIN on its descriptor does not mean a period is available. poll returns at once, the read yields nothing, and the caller comes straight back.

The right interpretation belongs to ALSA, so I call snd_pcm_poll_descriptors_revents over every descriptor except the wake one (count is size minus one) and treat a nonzero result as input. If that call fails I report input anyway, so the next read surfaces the error instead of hiding it here. When poll reported something ready but the stream does not mean input, I don't re-poll immediately. I sleep on the wake descriptor alone for one device period, FalseReadyWaitMilliseconds, which is DevicePeriodMicroseconds / 1000. A read can't succeed before a period exists, so a shorter wait is pointless. Waiting only on the wake fd keeps stop requests responsive. A timeout of zero readiness (ready == 0) takes the old path unchanged. Draining moves into DrainWake, which also clears the entry's revents, and InputSignalled holds the interpretation. The class declaration needs both added.

A test should give the device a descriptor that is readable with no data. It should check that the thread does not busy-loop, that signalling the wake fd still ends the wait quickly, and that real input still returns without the extra delay.